The floating IME indicator badge only shows a per-language label, so someone who switches between keyboard layouts of the same language family (say US to DE) sees no difference on screen. The badge should be able to show the current layout's short code when the settings ask for it. It should update as soon as the layout changes, without spoiling the language-switch animation.

Right now IMEIndicatorWindowManager builds its badge from makeIndicatorView using only the settings and m_currentLanguage. That happens both when createIndicatorWindow makes the window and when refreshIndicatorView rebuilds the root view. makeIndicatorView now takes an optional layout code and lets the settings pick the text through badgeText. The monitor reports layout-code changes separately, and the tray wiring forwards them to the manager. So the manager has to keep the current code and pass it at both build sites. Otherwise a freshly created window and a refreshed one would disagree.

The code arrives through a new setter, setCurrentLayoutCode. If the code is unchanged it does nothing. Otherwise it stores the code, and refreshes only when no animation is running. The monitor fires the code callback after the language callback, so a language switch may have just started animateLanguageChange. Refreshing mid-animation would swap the badge early. The animation group already ends by calling refreshIndicatorView, and that call will pick up the stored code. An empty code, which is what an input method reports, should fall back to the language's text, probably inside badgeText.

Tests should check three things. A code change with no animation updates the badge text. A change during an animation shows the new code only once the animation finishes. Setting the same code twice does not trigger a redundant rebuild.